Numeric table lines, long runs of numbers in one form separated by blanks, are read one item at a time, which is slow. I want them read several characters at once, while keeping lines that need no bounds tests. The results must match item-by-item reading exactly.

Today the padding every line carries past its terminating zero byte, line_padding, is 2 * block_bytes. The reason is that a block scan stops at the first block, or pair of blocks, that holds the terminator, so it reads at most 2 * block_bytes - 1 bytes past it. The new run readers break this assumption. A run of numbers sorts a whole window of window_bytes characters that starts at any character before the terminator. That window can reach further past the zero byte than a block scan does, so the padding has to cover it.

I tie line_padding to window_bytes, which comes from the new window-masks header. I also add a static_assert that it stays at least 2 * block_bytes, so block scans keep their guarantee if the window is ever made smaller. The alternative is to give the run reader its own bounds test near the end of the line, but that would add a branch to the hot path and go against the rule that no scan tests bounds. The comment should state both limits.

Whoever supplies the padded buffers, both the cut-out lines and the in-place buffer, probably sizes them from line_padding. They still need a look to confirm they pick up the larger value. The tests should compare the run readers against a one-by-one reference on random table lines. Those lines should include runs that end right at the terminator, so the window overruns the end of the data.